Captured casts can't be recorded yet. I want each capture row to show the state of its recording, for example running, finished or interrupted, with the saved file's path. That state should survive a restart. A recording that was still running when the program last closed should come back as interrupted, not as still running, so the history stays truthful.

Right now CaptureList::ShowHistory loads stored captures and shows only the row and any forward outcome. OnForwarded is the one path that updates a row after the fact. Recording needs the same shape. I'm adding OnRecording, which keeps the state in the history file when asked and then, on the UI thread, updates the matching entry in rows_ and calls the view's ShowRecording. It searches rows_ from the newest end because a live recording is almost always for a recent capture. Persisting before posting means the file is written off the UI thread, as with forward outcomes. The keep flag lets transient progress reports skip the write.

The tricky case is startup. The file may say a recording is running, but only one window runs and the recorder lives with it. So any "running" left in the file was cut short when the last window closed. I call MarkRecordingsInterrupted once, before Load, so the rows come back already corrected. On load, a row with a non-empty recording state gets its text from RecordingStateText in the view's language. A test should check that a stored running state loads as interrupted, and that OnRecording updates both the row and the file.